The coverage map shows points on a plain background with no streets, so it is hard to tell where a measurement was taken. I want an optional base map from a tile source (an MBTiles file, an XYZ folder or an online URL template), with its attribution shown on the map. In the grid views, the lost exchanges and markers disappear, and a cell's colour follows its raw success rate even when it holds only a few samples. LoRa and FSK readings are also coloured on the same RSSI scale. Grid cells should be coloured by a confidence bound and show their sample count, losses should stay visible, and the level scale should follow the run's mode.

Today `drawBase` fills the image with `kMapGround`, draws the grid cells inline and draws the marks only when `view_ == View::Points`. So in either grid view a lost exchange or a marker sits somewhere under a cell and is never drawn. A cell's colour is the success class of its printed rate, and it gets figures only when it is at least `kCellLabelPx` wide, in the form "rate %, median, n=". A cell from three lucky samples therefore gets the same top colour as one from three hundred. Every RSSI colour comes from `valueScale(value_)`, which takes no mode, so a LoRa run and an FSK run share one fixed scale even though LoRa decodes far weaker signals.

For the base map I hold a `BaseMap` behind a `unique_ptr` and let it draw itself first in `drawBase`. I give it two conversions: degrees to pixels through the projection and `Frame::toPx`, and pixels back to degrees. The second needs an inverse `Frame::toMetres` and a `LocalProjection::toDegrees`. Tiles arrive late, so I connect `tilesArrived` to `invalidate`, which redraws once per batch rather than once per tile. `setTileSource` treats an empty source as "none" and returns true. It does nothing when the source and attribution match the current ones. On failure it clears the base map and returns false, so a broken source never leaves a stale map behind. `setBaseMap` with nothing old and nothing new returns without invalidating.

I move the cell drawing into `drawCells`, wrapped in save/restore, because it changes the font. A success cell now takes the class of the lower bound of its 95 % Wilson interval (`lowerPercent`). Its label shows the rate, the interval and the count. A median cell shows the median, the rate and the count. Between `kCellCountPx` and `kCellLabelPx` a cell still prints its bare sample count. Over tiles the fill gets alpha `kCellAlphaOverTiles` so the streets show through, and the text is forced to black there, since lightness no longer tells what lies underneath. Without tiles, the choice between black and white text follows the fill's lightness. After the cells and rings I draw every mark that is not an Answered dot, so losses and markers stand above the cells in grid views. The points view still draws everything.

The level scale becomes `levelScale()`, which is `valueScale(value_, mode_)`, and `setMode` invalidates the image. The legend now always lists the point marks, because losses show in every view. It gets a note naming the LoRa or FSK scale, except for the margin and success views, and the success view's note explains the lower-bound colouring. The grid line is appended after a newline, so the legend code has to split notes on '\n' both when measuring and when drawing. `LegendKey` must include the mode, or the cached strip width goes stale. The attribution goes beside the scale bar, elided to fit, inside a translucent white box that ends before `legendStrip`.

Some edge cases need care. A cell with no median stays `kNoValueColour`. Margin ignores the mode. A base map without a projection draws no tiles. `lowerPercent` uses a tiny epsilon so an exact 95 % lands in the 95 class, and an empty cell gives 0 and 100.

Tests should pin several things. The cell class must come from the lower bound, not the rate, so that a small all-answered cell falls below the top class. Switching mode must change the legend note and the RSSI colours. Lost marks must be drawn in grid views. An empty source must return true and leave no base map, while a bad source must return false with an error and also leave none. Multi-line notes must produce separate legend lines.